Warming up the movie framework starts its own detached thread. If no thread can be started, the error escapes warm-up instead of being absorbed. Warm-up is only an optimisation, so failing to start it should never break the app, and it should match how other background work is launched.

Today warmUp runs its body once under a std::call_once and, inside that, creates a std::thread and detaches it. The worker calls ensureGstInitialized, loads each plugin in kPlaybackPlugins, calls chooseAutomaticAudio and then sets warm() to true. If thread creation throws std::system_error, the exception leaves the call_once lambda and goes up to whoever called warmUp. The other background jobs are moving to the shared runInBackground helper, so this one should too.

Unlike the fetch, export and photo callers, this job has no caller waiting for a result, so I pass no completion and no failure handler. If no worker starts, warm() stays false, and the first film probably loads the framework itself. That fallback in the load path still needs a look, and I will note it in a comment. One edge case: because the failure no longer throws out of call_once, the once_flag is set and warm-up will not be retried. A test should force a worker start failure and check three things: warmUp returns without throwing, warm() stays false, and a film still plays.